The transform backend descriptor needs one more per-backend entry point so that a backend can provide an additional optional capability, but the NEON backend's definitions do not fill that entry yet. Both the enabled and the disabled NEON build should keep compiling and keep behaving as they do now.

In this file, neonbackend is built from a positional initializer. In the enabled build it gets the name "neon", the always predicate, tuning::transformfromneon, a 0, engine<fmalane<neon>>::residues and recombine. In the disabled build it gets never and nullptr for both function slots. The backend struct is probably gaining a trailing member, a function pointer for some new optional operation. Because the initializers are positional, each backend definition should say explicitly what that new slot holds. That avoids depending on silent value-initialization and keeps the definitions consistent with the other backends.

NEON has no implementation of the new operation yet, so I pass nullptr in both variants. That means callers of the new slot must check for null and fall back to another path. I still need to confirm that in the dispatch code. The other backend files need the same extra argument. A test should check that neonbackend exposes a null value for the new member, and that residues and recombine still resolve as before when NEON is available.